The benchmark programs each carry their own timing helpers. There are near-identical Seconds functions, some built on steady_clock wall time and some on per-thread CPU time. Several files also repeat a Median function, and one copies an inline clock_gettime lambda. Because the same name means wall time in one file and CPU time in another, it is easy to misread or mix up what a figure measures. I want one shared place for these timing and median helpers, named so each call says which clock it uses, and all benchmarks moved over to it.

Right now this JPEG benchmark defines a Seconds that wraps a std::function in steady_clock::now() calls. It also has a Median that sorts a copy and takes the element at size()/2. The Qt view benchmark has the same wall-clock Seconds. The clipping benchmark defines a Seconds with the same name that reads CLOCK_THREAD_CPUTIME_ID, plus its own Median. The resize benchmark times inline with steady_clock. The editor benchmark has a private lambda for thread CPU time. Identical names for different clocks are the real hazard: copying a line between files silently changes what is measured.

I'll add a shared BenchClock.h with three helpers. WallSeconds uses the steady clock, CpuSeconds uses thread CPU time, and ThreadCpuNow is for callers like Measure, which pairs CPU time with a QElapsedTimer wall reading. It also holds the Median these files use. This file then includes it, drops <chrono> and its local Seconds and Median, and calls WallSeconds inside MedianSeconds and for openFresh. I'd rather have a header than one Seconds taking a clock parameter, because a call like WallSeconds(...) says its clock at the call site. Median keeps its take-by-value-and-sort behaviour, so odd run counts such as Runs = 5 still pick the true middle.

Each file should drop only the includes it no longer needs. This file may still use <algorithm> elsewhere, so I need to check before removing it. The header must pull in <functional> and <vector> itself. A quick check is that the benchmarks still compile and print comparable figures. CPU-time results should stay per-thread, so the clipping targets keep their one-core meaning.